Two problems with SQLite tables. First, editing a row whose INTEGER PRIMARY KEY column changes leaves the dataset holding the old key. That column is the rowid itself, so later edits, deletes or refreshes of that row hit the wrong row or none at all. Second, RecordCount under a filter can overcount. On a text column with a collation such as NOCASE or RTRIM, the database matches values that the dataset itself treats as different. I want updates to report the row's actual key afterwards, and filtered counts to agree exactly with what the dataset shows.

Today InternalUpdate runs "UPDATE … WHERE rowid = ?" and detects a missing row through sqlite3_changes. It then returns the Key it was given. That is wrong whenever the SET list touches an INTEGER PRIMARY KEY column, because that column is the rowid alias and the row moves to a new key. I could work out the new key by checking whether one of the updated fields aliases the rowid. Adding RETURNING of FRowId is simpler and cannot get this wrong. The statement now yields a row only if one was updated, so a failed Step replaces the sqlite3_changes test and keeps the same "Record not found or changed by another user" message. I read the key with ColumnInt64 and then let Exec finish the statement. RETURNING needs a fairly recent SQLite, so the minimum supported library version probably needs a look.

For counting, InternalRecordCount pushes the filter's conditions down as "= ?" comparisons. For a text-affinity column, those comparisons use the column's declared collation. The column metadata already tells me whether the collation is BINARY, which is what Seekable records. Non-text columns compare through their text, so they are exact. Text columns are exact only under BINARY. I store that on each column as Exact. If any condition names an inexact column, I fall back to TDataSet::InternalRecordCount, which checks every candidate itself. Pushing only part of the filter down does not help, because one inexact condition still overcounts. The PostgreSQL table needs the same rule.

Tests should cover three cases. Updating the INTEGER PRIMARY KEY must return the new key, and a later edit through that key must hit the same row. An update of a deleted row must still raise the error. A NOCASE text column holding 'a' and 'A' with a filter on 'a' must count one.